When a console line loads a script with run( "file" ), the 10000-command limit per line does not carry across the load. A heavy last line in the file can cut short the rest of the calling line, and a light file can hand a runaway caller a fresh budget. Each file line should get its own budget, and the caller should then continue with exactly what it had left.

The console caps each outermost line at 10000 commands and logs "CConsole::Execute - a line ran more than 10000 commands, the rest are not executed" when it cuts one off. An existing test already requires lines run inside one outermost line to share its budget. A loaded file is different: each of its lines starts a budget of its own. The trouble is that the count is probably a single piece of state. Once run() returns, the caller sees either the count left by the file's last line or one that was reset to zero. I need to look at how Execute tracks and resets that count. The fix I have in mind is to save the caller's count before the file runs and restore it afterwards. I would rather not fold file lines into the caller's budget, because a long file would then be capped as a whole instead of per line.

The test should pin down both directions. In the first, a file whose line runs 9990 commands is followed by 100 more in the caller, and every command should run with no warning. In the second, 5000 commands run, then a one-command file, then 6000 more. The caller has used 5002 before the file, so only 4998 of the last 6000 fit, and exactly one cut-off line should be logged.